How many backups each data file set keeps is not configurable today. Users want an "[Other] Backups" setting in the ini file to choose it. 0 should keep no backups, and a missing, non-numeric or negative value should fall back to a sensible default of 20.

Settings today exposes typed accessors over the ini document, such as Service and CodePage in the [Other] section, each backed by a key and a default constant. Every key also appears in AllSettingKeys so the default file lists it. There is no knob for the backup count, so any retention limit is probably fixed somewhere in the backup code. I want a documented, user-editable value. I'll add a default constant of 20 next to the others, a "Backups" key in [Other] registered as an Integer with that default, and a getter/setter pair. The header comment needs to spell out the semantics.

On edge cases, ReadInteger already falls back to the default for a missing or non-numeric value. I have to clamp negatives to the default myself, but 0 stays valid and means keep none. Clamping to 0 instead would silently disable backups for a typo, which seems worse. The setter writes the value as-is. The defaults test should check that BackupCount matches the key list. The backup-rotation code probably still needs to be switched to read this value.